MySQL comparisons load a database without the object definitions that the MySQL script manager would write, so loaded schemas are not ready to compare. The MySQL manager should fill those definitions at load time. The dialect manager's tests must still check that header comments come out as comment lines.

Today TMySQLScriptManager lives beside TOracleScriptManager in the dialect manager files. It requires a MySQL source schema, its Describe_Start returns HeaderAndStartSettings(), and its Describe_End returns the dialect's end settings. The load path needs this manager, so I am moving it into its own MySQL script manager header. I keep the dialect manager header including that header so existing users still compile. From there a filler installed with the load script managers can fill definitions with extended output, properties and additional objects switched off. Because the MySQL manager is going its own way, its start and end output will probably diverge. That makes it a poor subject for a test about the shared header-comment handling.

So the dialect manager test StartWritesTheHeaderCommentsAsCommentLines should use the Oracle manager. Each manager insists on its own schema type, as the neighbouring test checks. That means the test needs a TOracle10Schema and otOraComp options, not the MySQL pair. The test should still pin down that the two CRLF-separated comment lines become "-- Script of the day\r\n-- second line\r\n" and that Describe_End is empty.